The test helper that predicts how many bytes the tester sends for a memory read rebuilds each record line by hand. It duplicates the line format, so it can drift from what the simulator actually sends. The byte count should follow the real record line format automatically.

Today replyBytes counts the count line, then for each record it adds up several pieces. These are the date and time in "hh:mm:ss dd.MM.yy" form, averaging, frequency, scale and hardness, each followed by one separator byte. That restates the wire format inside the test. If the simulator ever changes a field's format, a separator or the field order, the expected byte total stops matching what is sent, and the failure looks like a transport bug rather than a stale copy of the format. The simulator probably already builds its lines through TesterText::recordLine, so I'll measure that line and add one byte for its terminator.

The count line stays as it is. I need to check that recordLine returns the line without its terminator; otherwise the +1 double-counts. I also need to check that recordLine encodes the scale the same way, as UTF-8 bytes, because a Cyrillic scale name is longer in bytes than in characters. The existing tests that compare received byte totals against replyBytes should keep passing unchanged.